Exported barcode images and documents do not carry the resolution the user chose. The TIFF writer always stamps 100 dots per inch in its X and Y resolution tags. The other formats either ignore resolution or use their own fixed value. A barcode exported for printing therefore comes out at the wrong physical size when another program places or prints it. Every export should record the user's chosen DPI. Raster files should carry it as metadata, and vector output should be drawn at the matching physical size. The current default should stay as it is when no DPI is given.

Today `setTags` writes a hard-coded 100.0 into TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, with TIFFTAG_RESOLUTIONUNIT set to inch. Nothing on the path from `saveAsTiff` through `writeTiff` to `setTags` knows what resolution the user wants. So the only way to fix it is to carry a DPI value down that chain. There is no existing field on the bitmap or elsewhere in this file that I could read it from.

I'm threading an `int dpi` through all three functions. `setTags` passes `double(dpi)` for both tags, because libtiff's varargs setter expects a double for these rational tags. Passing the int itself would go through the varargs unconverted and produce garbage. `writeTiff` forwards the value, and the lambda in `saveAsTiff` captures it by reference along with the image, which is fine since the lambda runs inside the call. I'm not giving `saveAsTiff` a default here in the definition. Any default for the public signature belongs in its header, and that still needs checking so existing callers keep compiling.

The wider change is the reason this matters. `writeImageFile` now takes a dpi and hands it to every writer except GIF. BMP, JPG, PNG and EMF convert it to dots per metre. PostScript and PDF turn it into a physical module size. GIF has no resolution field, so it takes none. TIFF is the simplest case because the format stores dots per inch directly, so no unit conversion is needed. I'll keep the rest of the tag set exactly as it is: page number, page name, fill order and planar config are unchanged.

On edge cases, TIFF resolution is an unsigned rational, so a zero or negative dpi would write a meaningless value. Validation probably belongs where the user sets the value rather than in this writer. I should confirm that the dialog or settings code bounds it. The empty-bitmap check and the open-failure message are untouched.

For tests, the existing tag test currently expects 100.0f for both resolutions. It should instead compare against `float(kDefaultDpi)`, which ties the test to the shared default rather than a literal. It would also be worth adding a case that saves with a non-default dpi and reads both tags back equal to it, so a later regression to a fixed value is caught.